The example project generator only makes plan drawings, and each one always gets one fixed A1 sheet layout, plus a reduced A3 copy on even variants. The layout's view is always the whole storey. That is too rigid for the example sheet set we ship. We want drawings with any list of sheet layouts: each on A1 or A3, with its own number and title, and optionally a closer view centred somewhere on the storey. We also need a page setup overrides template with a few named 1:1 PDF and plotter setups, so the example project shows realistic sheet-set workflows.

Right now makePlanDrawing takes a variant, a sheet number and a title. It draws the storey geometry and writes the title as a caption under the plan. It always adds the A1 title block and one A1 layout named "number title", and for even variants it adds an A3 block and a "(A3)" layout with a "(reduced)" title. Every view is centred at W/2, H/2 with height H*1.6. It then deletes Layout1 and Layout2 and makes the A1 layout current. Because the number and title are tied to the drawing, one file can only ever carry one sheet. A sheet set where a single drawing holds several sheets, such as a plan and an enlarged detail, cannot be expressed.

I'll replace it with makeExampleDrawing(variant, caption, layouts), where each ExampleLayout carries name, number, title, an a3 flag, fx/fy centre fractions and a zoom. The caption stays as the text under the plan, no longer tied to a sheet. For each layout I add the matching title block only once, tracked with haveA1/haveA3 flags so a second A1 layout doesn't re-add TITLEBLOCK_A1. I centre the view at W*fx, H*fy with height H*1.6/zoom, so the defaults (0.5, 0.5, 1.0) reproduce today's whole-storey view. The variant % 2 rule goes away; whether a drawing gets an A3 sheet is now up to the caller. The current layout becomes the first one in the list. If the list is empty, I skip setting it rather than index into nothing. A zoom of zero would divide by zero, so specs must keep zoom positive.

makePageSetups builds a bare database with "PDF A1 (1:1)", "PDF A3 (1:1)" and "Plotter A1". It relies on addPageSetup, which I still need to confirm exists on TkDbDatabase with that signature. The header declares the new struct and functions and needs <vector>. make-examples now drives everything from exampleProject(), saves the page setups template, and stamps each drawing using its first layout. Note that make-examples reads layouts.front() without checking, so every project spec needs at least one sheet.

Tests should check three things. A drawing with two A1 layouts gets one title block and both layouts. Default ExampleLayout values give the old centre and height. The current layout is the first in the list. The page setups file should hold exactly the three named setups.